A failed picture download gives callers nothing to act on beyond a bare non-zero code. A retrying caller, such as a pacer, cannot tell a server asking it to wait, a dropped connection or a time-out from other failures. The same detail is needed whether the real downloader or a test replacement runs.

Today DownloadService::download fills a DownloadResult with a status, the HTTP status code and the error text, then lets the reply go. URLDownloadToFile reduces that to 0 or a number: the HTTP status when there is one, otherwise 1. A retry policy needs two more things before the reply is released. One is the Retry-After header, kept as the raw bytes the server sent. The other is whether the error was RemoteHostClosedError. A time-out already has its own status, TimedOut. I also want a program-wide call that returns the whole DownloadResult.

That call has to respect setDownloadFunction. Otherwise tests that swap the downloader would bypass it, and the pacer could not be tested offline. The replacement only returns an int, so I map it: 0 becomes Ok, a value from 100 to 599 becomes HttpError with that status, and anything else stays at the default NetworkError. A test should pin this down: a replacement returning 7 reads as NetworkError, and one returning 503 gives httpStatus 503. The page fetcher's LoadedPage needs the same fields, so page retries can use them as well.